The one-line route summary under the map always writes its figures with whatever decimal point the C library's numeric locale gives, not the separator of the window's locale. It should use the window's locale separator, whether one or several bytes in UTF-8, with no digit grouping, so the summary reads naturally everywhere.

Today `routeSummary` builds every figure through a local `fixed` helper that calls `snprintf` with "%.*f". That obeys the process's LC_NUMERIC rather than the window's locale. So the summary can disagree with the rest of the interface, or show a point where a comma is expected. The vertex part, built in `vertexText`, also prints its position through `positionText` with no way to choose the separator. I want the caller to pass the separator as a UTF-8 `std::string_view`, because some locales use a multi-byte one. Passing it this way keeps Qt types out of this plain C++ layer and avoids touching the global C locale.

The formatting goes through a locale-independent `formatDecimals`, built on `to_chars`. It turns a negative zero such as "-0.0" into "0.0", shows non-finite values as 0, and adds no grouping. The pole and vertex positions in `vertexText` also need the separator. Probably every caller, the window and the tests, must now pass one, with "." where the old output is expected. A test should pin a comma separator and a multi-byte one, a long distance written without grouping, and "-0.0" not appearing.